The texture cache is shared by models and particle systems, yet its declarations sit in the model file header. Particle code therefore has to include the model header just to load a texture, and the cache's own source includes it as well. The cache's interface should live in a resources-level header of its own, so texture users no longer depend on the model module.

Today the model header declares the kMaxModels-style model constants next to kTextureCacheSize, TextureCacheEntry, the textureCache array, kMaxTextureCacheBytes, LoadTexture, TextureCacheBytes, DdsVariant and ResetTextureCache. The cache source opens with a comment calling it the texture cache shared by models and particle systems, and it includes the model header only to get those declarations. This creates a false dependency from resources on model. I will move these declarations, comments included, into a header under resources. The cache source includes that header first, and the particle-side file includes it instead of the model header. The model header includes it too, because model code probably still calls LoadTexture and reads textureCache for each model's texture. The neighbouring include changes move math and byte_io into base, so I am updating those paths as well.

The behaviour must not change. The cache keeps the same size, the same one-gigabyte limit, the -1 on a full cache and the .dds variant lookup. ResetModels still frees textures. Everything outside the model module that includes the model header only for textures still needs a look. Rather than testing anything new, I will rebuild and make sure the existing texture-cache and model tests pass unchanged.